The table view command (1012) still counts as not implemented, so tables of comma-separated text cannot be opened or shown. It should work, and quoted fields that contain commas or quotes must be read correctly. Once it does, it should no longer be reported as missing.

The kOpenRows table lists commands and callbacks that are still undefined, each tagged with the area it belongs to. Command 1012 sits there under kAudioTable, "Audio player and repair, table view". Now that table view is getting its real implementation, that row has to go. No other row in the table uses kAudioTable, so I drop the constant too. I should check elsewhere in the project that nothing else refers to it.

Table view needs proper CSV line handling. SplitByCharSet is the obvious existing splitter, but it caps out at 25 usable tokens and knows nothing about quotes. So I add shared string helpers instead. They split at commas outside double quotes and read "" inside a quoted field as a quote. A lone quote closes the field, and text after it is kept. Blank fields stay, so every line gives at least one field.

Tests should pin several cases:
- An empty line gives one empty field.
- A trailing comma gives a trailing empty field.
- An unterminated quote takes the rest of the line.
- Quoting a field and splitting it gives the field back.
- JoinCsvLine with quoteEmpty false leaves empty fields unquoted.